When a names list, or a names file from the earlier version, holds a cell longer than a name may be, opening it fails with the message that the file is too large to be a list of names. That reason is wrong and gives no hint of where the fault lies. The message should say which line of the file holds the first over-long cell, whether that cell is a name or a birthday, and what the limit is. The file should still be refused whole, not cut.

Today fitsNameLength over the people list returns a bool. Both readNamesFile and readLegacyNames turn a false into the generic "too large" reason. The parsed people no longer know their line, because blank lines are skipped while parsing. That skipping is a bare isEmpty check written in two places. So I'll put the "holds a person" test behind one inline helper in the header and use it in both parsers. The new reason function takes the lines and the index where people start: 2 for the names list, after its two comment lines, and 0 for the legacy file. It walks the lines with the same test to map the index of the first over-long person back to a file line, counted from 1. I prefer this to storing a line number in Person, which would change a shared type just for one message.

The message says "a birthday" only when both names fit; otherwise it says "a name". The limit is formatted with QLocale, which gives "1,000" in the tests. The legacy path must compute the reason only from a file that read successfully; if the read failed, it should keep the file's own error. Tests should pin the exact text for a first name of 1,001 characters and for an over-long year. They should check that blank lines before the person shift the reported line (line 4 after two blank lines). They should also check that 600 emoji or 600 U+20BB7 characters still pass, since the bound counts characters rather than UTF-16 units.